When the outgoing SMS queue is full during a long alarm burst, each freed place goes to the first destination in the list. The later destinations wait, and overflow, the most. Room should be shared more fairly, so that the destination that has waited longest gets the next place.

Today DestinationList::OfferAlarm and FlushIfDue call each slot in plain list order. While the queue is full, whichever destination comes first with a batch to hand over takes the freed place. A batch is handed over at its deadline or when the next text would not fit. List order therefore makes the first destination win every time, and the later ones wait longest and are the ones that overflow. I want both calls to walk the destinations in a turn order: first those waiting for room, the longest waiter at the head, then the rest in list order. I'll put this in a private TurnOrder(now, order) helper that both callers use.

The helper needs AlarmDestination to report WaitingForRoom() and WaitingSince(), so I still need to check that these exist or add them. Ties must keep list order, so a stable insertion sort over at most kCapacity entries in fixed-size arrays is enough, with no allocation. A waiter that started this very tick must still rank ahead of non-waiters, so I count its wait as now − since + 1. Waits are far below 2^32 ms, so the +1 cannot overflow. A test should pin down that, with the queue full, freed room goes to the longest waiter and not always to the first listed destination.